Two goods behaviours need pinning down. A record whose SL field is present but empty (it ends right after the fifth field's separator) must read as empty text, not NULL, so it stays distinct from a record with fewer than five fields. And header column 6 currently reports no text alignment. Its header should be left-aligned and vertically centred so it lines up sensibly.

The read tests already cover a trailing separator after SL (GGXH empty, later columns NULL) and a record with fewer than five fields (SL NULL). Nothing pins the case in between: "001~~螺丝~~LS~~~~", where the fifth field exists but holds nothing. The reader probably handles it correctly already, but the NULL-versus-empty rule is easy to break at exactly this boundary. So I add a row expecting "001|螺丝|LS||" and place it next to the fewer-than-five-fields row, so the contrast is plain. If the reader turns out to collapse an empty final field to NULL, I fix it there rather than loosening the test.

For the model, headerData(6, Horizontal, TextAlignmentRole) currently returns an invalid variant, and the test asserts that. Column 5 is centred, but column 6 and probably later ones fall through with no alignment, leaving the header placement to the view's default. I want an explicit Qt::AlignLeft | Qt::AlignVCenter there. The alignment branch in headerData has to return it for column 6, and probably for every column without a specific rule. The test then compares the int value instead of checking for invalidity. I still need to check whether other columns should share this default.